Restoring plugin state reopens the saved MIDI output through the same public path the UI uses, so the restore code repeats the lock and the port teardown it has already done. Restoring should only open the saved port, still remembering its identifier when opening fails.

Today setMidiOutput takes deviceLock, calls closeMidiPorts, stores the identifier in outputDeviceIdentifier before trying to open (so a port that fails is still saved and retried on restore), then opens the port. setStateInformation calls this public setter inside its restore block, right after pendingDump.reset(). As I read the restore code, that block already holds deviceLock and has closed the ports. The setter therefore locks a second time and closes a second time. That is at best redundant. Whether the second close can undo work done between the two closes depends on what closeMidiPorts does, which I still need to check.

I am splitting the setter. setMidiOutput keeps the lock and the close, then returns the result of a new private openMidiPorts. That function does the rest, starting with storing the identifier. Its comment states what callers must guarantee: deviceLock is held and the ports are closed. setStateInformation calls openMidiPorts directly. The private declaration goes in the header next to closeMidiPorts.

I prefer this to adding a flag to setMidiOutput, because the public setter keeps the same behaviour and return value for the editor. I have to confirm that every path into the restore block really holds the lock with the ports closed. A test should restore a state naming a port that cannot be opened. It should check that the identifier is still kept, and that the ports are closed only once during the restore.